Typing in a long file feels sluggish. Every keystroke or caret move repaints the whole editor view, even when only one row changed. Scrolling also repaints more than it needs to. Jumping far down a long syntax-highlighted text stalls, because the highlighting has to be worked out right then. A hidden split view keeps doing this work for nothing.

The editor should repaint only what actually changed. It should draw text faster, and it should have highlighting ready ahead of the user when they pause. Editing large files has to stay responsive.

Right now `EditorWidget::EditorChanged` answers every notification with `viewport()->update()`, so the whole viewport repaints for a single typed character. `paintEvent` hands only `event->rect()` to `EditorPainter::PaintRows`. Even if I asked for two separate bands, such as the old caret row and the new one, Qt would collapse them into one bounding rectangle covering everything between. The highlighter's states are filled only when painting asks for a row's end state. A jump to the end of a long document therefore has to tokenize every row in between at that moment. A hidden view, such as the split view while unsplit, reacts to every change as if it were on screen.

To repaint less, the widget must know two things: which rows an edit touched, and what the screen showed before. The editor is the right place to record touched rows, because it can compare a row's old end state before the highlight cache is told of the change. That comparison decides whether rows below change colour. So `TEditorEx` gets a `NoteChangedRows` and a `TakeChangedRows` that report first and last rows, or `RowsToEnd`. On the widget side I keep a small `TShownView` snapshot: top row, sub-row, left column, gutter, caret row and display column, anchor row and whether there is a selection. `UpdateChanged` then works out a `QRegion` from the old and new snapshots. The painter takes a `QRegion`, fills its rectangles and the gutter down to their bottom, and repaints only rows that intersect it.

The fallbacks need care. A props, fountain or marks change, a horizontal scroll, a gutter width change, the first paint (`topRow` still -1), or a text change under word wrap all mean a full update. With wrap, row-to-pixel mapping is not simple, which is also why `RowsRect` returns the whole viewport when wrapping. A vertical scroll repaints from the top row to the bottom plus the ruler marks. A caret move without a selection touches the old and new caret rows. With a selection on either side, it touches the whole span between the extremes of caret and anchor, old and new. The ruler's caret mark is added only when the display column moved, so the common case stays a single rectangle. `RowsRect` clamps its y values in `long long` so far-off rows cannot overflow.

I could keep the scroll area's default `scrollContentsBy`, but it repaints everything and duplicates what the editor already tells me. So I override it to do nothing. I also mark the viewport `WA_OpaquePaintEvent` with no auto-fill, because the painter covers every pixel it is given. To speed up drawing itself, the painter gets a glyph cell cache, cleared in `ApplyFont` when the font key changes. Glyphs become single `char16_t` units, since CP932 stays in the basic plane.

For the highlighting, a worker thread would need the editor and cache to be thread-safe, which I doubt. Instead a single-shot timer restarts 50 ms after any change. The `ScanAhead` step then asks `RowEndState` in steps of 1000 rows and yields after about a millisecond by restarting the timer at 0. It stops if no progress is made, if there is no fountain, or if the widget is hidden. A hidden view takes its changed rows with `statesBelow` false (probably skipping the comparison), resets `shown_`, and emits signals only. `showEvent` restarts the scan, pushes the view size, resyncs the scroll bars and repaints fully. The signal emission moves into `EmitChanges` so both paths share it.

The test should pin down what `TakeChangedRows` reports. A typed character, or two before a repaint, gives only its row. An opened region, a line break, edits on two rows, or a load reach to the end. A second take reports nothing.